The parameterized tests for path splitting (Windows and host conventions) and for command-line splitting report their cases only by index, such as Examples/WindowsPaths.NameAndBaseName/7. When one fails, I have to count through the value list to find out which input broke, and filtering a single case with --gtest_filter means guessing the number. The index also shifts whenever a case is inserted. Each case should carry a short, stable, readable name that says what it covers, such as a trailing separator or an escaped quote. Failures then explain themselves, and single cases can be picked out reliably.

Today PathCase has three fields, path, fileName and baseName, and SplitCase has two, line and args. All three INSTANTIATE_TEST_SUITE_P calls, for WindowsPaths, HostPaths and SplitExamples, pass only ::testing::Values with no name generator. GoogleTest therefore names each instance by its position in the list. That number says nothing about the input, and it changes whenever someone inserts or reorders a case. The Windows list already has a comment explaining that only the backslash separates, so the intent of some cases is written down, but it never shows up in test output.

One option is to build the name from the input itself. Another suite in the project does this: it keeps ASCII letters and digits, turns a dot into an underscore and a minus into "minus", and turns any other character into a U-escape. Here that would go badly. The inputs are full of backslashes, quotes, blanks, tabs, non-ASCII letters and empty strings, so derived names would be long and unreadable, like CU003aU005cinU005c... They would also describe the bytes, not what each case is meant to test. So I will give each case a hand-written name as its first field, documented as the name of the test case. The generator is then a one-line lambda that returns std::string(info.param.name). The same lambda works for all three suites because it only reads the name member.

The name has to be a valid GoogleTest name: ASCII letters, digits and underscores, and not empty. It also has to be unique within one instantiation. I will use plain CamelCase words that state the rule under test: DottedName, TwoDots, NoDot, NoFolder, LeadingDot, TrailingSeparator, Empty, ForwardSlashIsNoSeparator and NonAscii for Windows paths. The host list gets BackslashIsNoSeparator and NonAsciiAndQuotes. The splitter gets QuotedBlanks, EscapedQuote, OddBackslashesBeforeQuote, EvenBackslashesBeforeQuote, DoubledQuote, EmptyArgument, QuotedProgram, DecryptionLine and the rest. Reusing "Empty" or "DottedName" across different suites is fine, since uniqueness only applies within one suite. The case with an empty input string still gets a non-empty name, which a derived name would have had to handle specially.

Because the name goes first in each struct, every aggregate initializer has to move over by one field. I have to be careful that no existing case ends up with its path in the name slot. A shifted case would still compile, because every field is a const char*, but it would fail at runtime or, worse, silently compare the wrong fields. For SplitCase the braced vector of arguments stays last, so a mistake there would probably not compile, which helps. The comments about backslash separation and about the program keeping its backslashes should stay next to the cases they explain.

The test bodies do not change. They keep reading path, fileName, baseName, line and args, and they do not use name. The expected values stay exactly as they are, so the set of checked behaviours is the same and only the reporting changes. Other parameterized suites in the project are getting name generators in the same spirit, so this keeps the style consistent.

There is no new behaviour to test. The check is that the suite builds, that every case still passes, and that the listed test names now read like Examples/SplitExamples.FollowTheWindowsRules/EscapedQuote. It is also worth confirming that GoogleTest does not reject any name as invalid or duplicate at registration time, because it would abort the run if one were.